A slow reader makes the HTTP client buffer without limit. When the task drains response bodies more slowly than the server sends them, unread bytes keep piling up. The transfer should hold only a bounded amount, wait, and carry on once the reader catches up.

Hitting the response size limit should also be recognisable as its own error kind, not lumped in with other body read failures. Callers can then report an oversized reply as such.

Finally, `read_to_end` should accept a byte cap from the caller. Today it collects whatever arrives.

Right now `on_body` on the transfer thread appends every chunk to `pending`, and only the client-wide `max_body_bytes` stops it. A task that calls `Response::next` rarely therefore lets `pending` grow as fast as the network delivers. The transfer-thread side caps this: once `pending` reaches its limit, `on_body` sets `paused` and `held` under the mutex and returns `CURL_WRITEFUNC_PAUSE`. The part this file owns is resuming the transfer. `ChunkWait::await_resume` is where a task actually takes `pending`, so that is the natural point to clear `paused` and call `resume_transfer`. I use `std::exchange` so that only the taker who sees the flag set sends the resume. That taker then clears the flag, so a second take does not send a duplicate resume. The flag is only ever set while `pending` is non-empty, so the resume lives inside the branch that hands out a chunk. Resuming from the thread on a timer would be the other choice, but it would either spin or add latency. Resuming on take ties flow to the reader exactly.

For the size limit, the existing path builds `Error::body("response body is larger than … bytes")`. That leaves callers unable to tell it from a dropped connection without parsing text. I am adding `Error::body_limit(limit)` with its own `Kind::body_limit`. The formatted text stays the same as today: "error reading a body from connection: response body is larger than {} bytes". Only the kind changes, so existing messages in logs are unaffected. Callers that want to surface an oversized reply, as the reply reader elsewhere now does, can check the kind.

`read_to_end` gets a `max_bytes` cap so callers can ask for a smaller bound than the client's for a particular read. The check is `body.size() + chunk.size() > max_bytes`, so a body of exactly `max_bytes` is accepted and one byte more fails with `body_limit`. The check runs before the bytes are appended and before the `end` test. That means a final chunk that crosses the cap still fails, and the string never grows past the cap. Existing call sites need updating, or need a default argument in the header; that still needs a look.

Redirects are moving onto the transfer thread so that each hop's name goes through the client's own lookup. Each hop's target should be vetted by the same rules as the first URL. For that reason `refuse_url` leaves the anonymous namespace and becomes `detail::refuse_url`, while `is_control` and `refuse_headers` stay private. I close the anonymous namespace around it and reopen it afterwards, rather than moving helpers around.

`TransferState` now keeps the request's own URL in `first_url`, for the rule that drops credentials when a redirect changes scheme, host or port. Its destructor must free it alongside `url`. `first_url` starts as null, and `curl_url_cleanup` does nothing for a null handle, so transfers that never redirect are fine. The two deadline checks in `SendWait::await_ready` and `ChunkWait::await_ready` switch from `rt::Clock::now()` to `rt::now()`, to match the transfer thread, probably so that time can be controlled in one place.

Tests should pin down several things. `read_to_end` must accept a body of exactly the cap and reject one byte over with `Kind::body_limit`. A body exceeding the client's `max_body_bytes` must also report `body_limit`. A reader that waits between `next` calls on a body larger than the pending cap must still receive every byte in order, and the transfer must finish. A redirect to a URL that `refuse_url` rejects must fail rather than be followed.